Each transient step currently builds a fresh solve result and segment-step result, so every step allocates vectors, histories and strings. A long transient run should be able to keep one result between steps and reuse its storage, so that a step allocates nothing.

Right now SegmentStepperService::step and NonlinearSolveService::solve both return their results by value. Every step therefore builds a new SegmentStepResult or NewtonResult, with a fresh solution vector, history and message strings. The Simulator is gaining solve_step_into and keeps stage_result and segment_step as members, so the service interfaces need matching entry points that write over a result the caller owns. For the stepper, I make step_into the pure virtual and keep step as a non-virtual wrapper over it. That way callers that use step still work, and implementations only override one method. The solve service has more implementations, so solve_into gets a default that assigns the result of solve. Existing services keep compiling, and the Newton-backed service overrides it to hand the result straight to the solver.

The contract has to say that x0 must not be result.solution. Overwriting the result could clobber the input before it is read. Every stepper implementation now has to rename its override to step_into and write into out rather than return, and each one needs a look. A test should check that step and step_into agree, and that a reused result really does keep its storage across steps.